The maintenance page tests can only find a device by its IP address, and they can only register devices of one type. So two devices that share an address, such as a camera behind an NVR, can't be told apart. The tests need to look devices up by name or address, and register other device types such as an NVR.

Right now the fixture keys everything on the address. `AddDevice` always sets DevType to 1. `Record` returns the first DevInfo whose IPAddr matches. `ListRow` compares only list column 1, the address. That is fine while every device has its own address. The page's removal callback is moving from an address to the whole DevInfo, though, probably because addresses can be shared. If an NVR and a channel sit on one address, an address lookup hits whichever comes first, so tests can't target the other one.

I'll give `AddDevice` a `devType` parameter that defaults to 1, so existing calls stay unchanged. `Record` and `ListRow` will take an address or a name: `Record` matches on DevName as well, and `ListRow` checks column 0 as well. I considered separate by-name helpers, but widening the existing ones keeps every current call working, since the address still matches. `AddDevice` should wait on the name, because the name is unique per device and the address may not be. Tests should check that lookups by address still work, and that two devices sharing an address resolve by name.